Decoding indexed (1-, 4- and 8-bit) bitmaps is slow. Every pixel's colour goes through the general palette lookup, so a large 8-bit image pays that cost millions of times. Indexed images should decode noticeably faster. The output must stay identical, including how the decoder reports an index that points past the end of the colour table: that case should still go through the existing path and name the offending index. 24-bit and other direct-colour depths are out of scope and need not change.

Right now ReadRows handles every pixel with a switch on Dib.Bpp inside the inner loop. The 1-, 4- and 8-bit cases each call PaletteColor(In, Dib, index). That function probably does bounds checking and error reporting for each call, which costs too much when it runs once per pixel. The depth also does not change within an image, yet it is tested again for every pixel.

I plan to build a 256-entry colour array and a matching known-flags array once before the row loop, filling them from Dib.Palette for as many entries as it has, capped at 256. A small lambda returns the cached colour when the index is known. Otherwise it falls back to PaletteColor, so an out-of-range index still gets the same diagnostic, with its number in it. No index can exceed 255: 8-bit reads a byte, 4-bit masks with 0x0F, and 1-bit masks with 1. I could fill unknown slots with a sentinel colour, but any colour value is a legitimate pixel, so a separate bool array is clearer. I also pull the 8- and 4-bit cases out of the switch into dedicated per-row loops so their inner loops have no switch. The 1-bit case stays in the switch but now uses the lambda.

Tests should decode 1-, 4- and 8-bit images and compare them pixel for pixel with the current output. They should cover the 4-bit nibble order, where even x takes the high nibble. One test should use a palette shorter than the depth allows plus a pixel index beyond it, and check that the error still names that index. A palette longer than 256 entries must not overrun the arrays.